The test helpers that read a grid cell's tooltip and on-screen look give unreliable results. A tooltip left over from an earlier query can still be fading, and a cell outside the visible area grabs as empty pixels. Both helpers should report the cell's real state every time.

HintAt calls QToolTip::hideText and then sends a synthetic QEvent::ToolTip help event to the viewport. Hiding a tooltip is not immediate, though: a tip that is still up fades out on a timer. If the helper then checks what tip is showing, it can pick up the previous cell's text or see a visibility state that is still changing. The fix is to wait until QToolTip::isVisible turns false before asking. I'll use QTest::qWaitFor with a 2000 ms bound. I cast its result to void on purpose: if the wait times out, the later assertions will show the failure. A fixed sleep would be slower and still racy.

LookOf grabs the viewport over visualRect(cell). That rect only holds the cell's pixels when the cell is scrolled into view, so for rows or columns past the visible edge the grab returns nothing useful. Calling grid->scrollTo(cell) before the update and processEvents puts the cell on screen. HintAt probably has the same problem with off-screen cells, which still needs a look. Tests should hover two cells with different tips in a row, and check the look of a cell that starts out beyond the viewport.